Raw::read accepts a JSON body that lacks the answers member entirely and returns a result with every answer empty, as if nothing was answered. A body missing that member should be rejected with an error position, so malformed submissions are not silently treated as blank.

Right now Raw::read enters the top-level object and walks its members. Any member that isn't the one it wants gets skipped with skip_value. The wanted member's inner object is read into raw.answers by place. After the loop it calls reader.finish() and returns raw. Nothing tracks whether the wanted member was ever seen, so a body like an empty object succeeds with raw.answers still all nullopt. That can't be told apart from an honest empty answer object. I'll set a local flag when the member is found and refuse the body when the flag is false.

The error should carry a useful position. So I check the flag before finish(), and short-circuiting skips finish() entirely. stopped(reader) then reports the spot where the object closed and member iteration ended. That point is exactly where the missing member was needed. A member that is present but holds an empty object must still succeed, and a repeated member just sets the flag again.

Tests should pin down four cases. An empty object is refused at its closing position. A body with only unrelated members is refused. A present but empty answers object gives count nullopts. Existing valid bodies still parse as before.